Today the BLAKE3 hashing always uses the single portable compression routine, even on CPUs that have AVX2. I want a faster implementation used automatically where the CPU supports it. I also want each implementation the CPU offers to be checked against the official test vectors, so a faster path can never silently produce wrong hashes.

Right now every compression call in the hasher goes straight to `compress`: `parent_cv`, `finish_chunk` and the block loop in `update`. The one-chunk fast path is `hash_single_chunk`. So there is no way to swap in an AVX2 version. I plan to route all of these through one function pointer. At startup it is picked with `__builtin_cpu_supports("avx2")`, and it can be overridden by name with `select_implementation`. I use one runtime-selected pointer rather than `#ifdef`s around each call. That way a single binary runs on any x86_64 machine, and tests can force either path. Because the single-chunk root path is used by the domain `hash`, it has to use the same pointer. That caller then switches to the new `root_single_chunk`. Block loading becomes a memcpy, guarded by a little-endian static_assert.

The existing test checks the vectors only once, so it would exercise only whichever implementation was detected. I turn it into a parameterized test over "portable" and "avx2". The "avx2" case skips when selection fails, which covers non-AVX2 and non-x86 hosts. TearDown restores the implementation that was active before the test, so later tests don't inherit a forced choice. The test has to show that both implementations match every official vector in all modes.